When a file cannot be opened, `swFile::Open` only hands back a bare integer code. The path and the platform's reason are lost, so failures to load or save client storage are hard to diagnose. Open should report a status that carries the path and the reason whenever the platform refuses.

Today `swFile::Open` returns an int: `kFileOpened` (0) on success and small positive codes otherwise. `LoadUnguarded` and `SaveUnguarded` compare that result against `kFileOpened`. When `open` fails, only `error_` keeps errno, and nobody reads the path or reason back. I am changing Open to return `hv::Status` with `Where::kFile` and the old code numbers. A platform refusal's message will carry the quoted path and `strerror`. Keeping the numbers lets existing meanings survive. Because the failures are positive, callers must test with `ok()` rather than with a sign check or an equality against 0.

In this file, both call sites change to `!file.Open(...).ok()`. They still return `hv::kCannotOpenFile`, so their own contracts stay as they are. Other callers of `swFile::Open` in the project need the same look. The swFile tests should pin each refusal with `Is(Where::kFile, code)`, covering bad access, bad share, missing file and already open. They should also check that a missing file's message contains the path.